When a save looks for the copy of a setup file that it kept earlier and compares that copy byte for byte, the comparison is slower than it needs to be on large files. It reads the file in small pieces and makes many calls into the system. Every save whose copy is already kept pays this cost. The comparison should cost about as much as the content check a save already does, and give the same answer as now.

HoldsExactly opens the path and checks that it is a regular file whose size equals the expected bytes. It then reads the file into a std::vector of at most 64 KiB and compares each read against the expected bytes with std::equal. The old comment chose a small, reused block because first touches of a large block's pages seemed to cost more, especially under Wine. For a file of several MiB, though, that means many read calls, and each call costs more than copying a larger block. The check before a save already reads in blocks of its own size, probably kCheckBlockSize, which I should confirm. I will raise the cap to 256 KiB so both paths read the same way, and the comment will say why.

I will take the buffer from AllocateBytes in base/Bytes rather than a vector, which probably also avoids zero-filling memory that read overwrites anyway. I will compare with memcmp over the bytes actually read. Two things stay as they are: the loop retries on EINTR, and it fails on an error or an early end of file. I need to check that AllocateBytes behaves well when the expected bytes are empty, since the block size is then zero and the loop never runs. A test should cover a match across several 256 KiB blocks, a mismatch in the last byte past a block boundary, a size mismatch, and a path that is not a regular file.